The load rule that the programs pass around still carries the image library's own format enum, so code outside core depends on the library's headers. Load rules should name formats in the system's own terms, with the image library confined to core.

Right now ProbeImageSize and DecodeImageData take a LoadRule and read only rule.fif and rule.flags. They pass these to FreeImage_FIFSupportsNoPixels and FreeImage_LoadFromMemory, and they switch on the format for the JXR path. Once LoadRule names formats as ImageFormat values, these two functions would have to translate back. So I give them the library's FREE_IMAGE_FORMAT and an int of flags directly. They sit at the bottom of core and are functions that actually call into the library.

Converting inside them with FifOf is the other option, but the decoding helper's main already gets the format and flags as plain numbers from argv[1] and argv[2]. Building a LoadRule there only to unpack it again adds nothing, so main keeps fif and flags as two locals. Probably the parent now maps ImageFormat to the library number before it starts the helper; I still need to check that.

The behaviour itself stays the same:
- size 0 or above UINT32_MAX still fails,
- FIF_LOAD_NOPIXELS is still OR-ed into flags for the header probe,
- JXR still goes through ReadJxrSize and DecodeJxr.

Callers need updating. The benchmark calls the probe and decode functions with FIF_PNG and 0, includes mfree_image.hpp, and now builds its LoadRules with ImageFormat::Png. A test should check that a PNG probed and decoded with FIF_PNG and 0 gives the same width, height and grid as loading it through LoadGridAs.